Several D3DX test suites each build their own Direct3D device with nearly identical setup and teardown: the same present parameters, a fake window handle, and a per-test check that no Direct3D object is leaked. The copies have already drifted. The backbuffer sizes differ, one suite asks for a depth buffer and the others do not, one suite skips the leak check, and another rebuilds the device for every test. I want these suites to share one common fixture for the device and the leak check, so the behaviour is the same everywhere and is maintained in one place.

This fixture, D3dxDevice, creates its device in SetUpTestSuite. It calls d3d9_hooks::ResetAll, sizes a fake HWND (0xd3d5) to 64 by 64 with SetClientPixelsSize, and creates a HAL device with software vertex processing and a D24S8 auto depth-stencil. TearDownTestSuite releases the device and the IDirect3D9. Per test, SetUp asserts that device_ is non-null and records LiveObjectCount. It also creates a temporary folder named from the random seed and the test name. TearDown compares the live count and removes the folder. The X-file hierarchy and mesh suites, the documented-behaviour suite and the device-agreement suite each carry their own copy of this with small variations. The mesh suite even uses the same window value, 0xd3d6, as the documented suite.

I am moving the device and the leak check into a shared base, d3dx_test::SharedDeviceTest, in a test header. Each suite derives from it and keeps only its own extras. Here that means the temp directory handling. SetUp calls the base SetUp first, but a missing device does not stop this SetUp from creating the folder. TearDown calls the base TearDown and then removes the folder. Order matters here: the leak check has to run while the test's objects should already be gone. The folder cleanup is independent of that. The static d3d_ and device_ members and live_before_ go away. The tests keep referring to device_, so the base must expose a member with that name. D3dxDocumented used dev_ and needs renaming.

One alternative is a free helper that fills D3DPRESENT_PARAMETERS while each suite keeps its own statics. I prefer a base fixture, because the leak check and the null-device assertion are exactly the parts that drifted. DeviceAgreement had no leak check at all, and inheriting one now could expose real leaks there. D3dxDocumented created a device per test and expected Release to return zero. Sharing one device loses that strict check, and that is acceptable. The 64-pixel backbuffer and depth-stencil this suite wanted must either become the shared defaults, or I need to check that no test here depends on them. Any test that reads backbuffer size or uses depth needs a look.

To verify, every converted suite should still pass. A deliberately leaked texture in any of them should now trip the shared live-object check. Tests that write files should still find their per-test folder created and removed.